The About box has no button that closes it. The user can only dismiss it from the window frame or with Escape. It needs an OK button that is visible and labelled "OK", sits inside the box in both portrait and landscape layouts, and closes the box as accepted.

CAboutDlg builds its icon, version and about labels in the constructor. OnSize places them through PlaceInDialog from the portrait or landscape AboutTemplate, and that template also sets the minimum size in dialog units. No button exists, so there is nothing to accept the dialog. I'll add an m_ok QPushButton as the default button and connect clicked to QDialog::accept, so Enter works too and result() comes back Accepted. For placement, I'd rather not add a new rect to each template. I'll anchor the button at the bottom right corner using one fixed size and one margin in dialog units, computed from tmpl.size, so it follows whichever orientation is in use. Going through PlaceInDialog keeps the conversion the same as for the other controls.

The test should show the box and check that the button text is "OK" and that it is visible. It should check that its geometry lies within the dialog rect, since a bad offset could push it outside. Then clicking it should hide the dialog and leave the result as QDialog::Accepted.